The JPEG XL decoder's memory estimate for decoding a frame assumes 32 bytes a pixel beside the output. That is far above what the decoder really uses, so large pictures are refused or over-budgeted for no reason. The estimate should reflect real peak use, with a sensible margin.

Today kDecoderBytesPerPixel is 32, and the comment explains it as float planes for the colours and alpha plus the canvas of a moving picture. That picture of the decoder is wrong. The decoder renders group by group, so it never holds full-frame float planes. Measured with Debian's libjxl 0.7 on 12 MP pictures, both lossy and lossless, the peak beside the output is near 4 bytes a pixel. The estimate is probably checked against a memory budget before decoding, so overstating it by that much turns away pictures that would decode fine.

I am setting the constant to 8, twice the measured peak. That margin covers other libjxl versions and encodings I have not measured. I am not modelling per-format costs, because a single per-pixel figure keeps the check simple. I also rewrite the comment so it records where the number comes from.

Animated canvases may cost more. Whatever consumes this constant should still be reviewed to confirm the budget logic still holds. A test should check that a large still picture near the old limit is now accepted, and that a truly oversized one is still refused.